A very long mask list, such as an exclude list with thousands of folder patterns, makes the pattern engine give up. When that happens, the error should still say which list failed (for example MaskExclude) and that it is too large. It should quote only the start of the offending expression, so users get a short, readable message instead of a wall of text.

Today the mask-list errors already name the list and the reason for small failures: an unclosed parenthesis, a missing ], an empty list. Compilation waits until the first Exec, so SetMaskList itself never throws. What I can't rely on is how the message behaves when the converted expression is huge. If the whole expression is quoted, a list of thousands of entries produces a message of many kilobytes. I need to check where ERegExprError builds its text and cap the quoted expression at its first 200 characters. Capping the quote is better than dropping it: short expressions stay fully quoted, and long ones remain recognisable. I also need to confirm that the engine's too-large failure surfaces with "too large" in the reason, and that TRegExpr exposes the compiled expression through Expression().

In the test, List becomes a std::string so a generated list of 3000 "folderN/page*.htm" masks can sit beside the literal cases. Every diagnostic that streams the list gets trimmed to 20 characters, so a failure doesn't flood the log. For every case, the test should pin down four things: the name appears, the reason appears, the first 200 characters of Expression() appear in the message, and the message stays under 400 characters. For short or empty expressions the 200-character prefix is the whole expression, so the existing cases still check full quoting.